The source is not formatted consistently. Some calls are hand-wrapped well short of the line limit, and others run past it. In frmArenaCOD::Form_Load the gametype list is wrapped early, so it breaks differently from the rest of the code. The whole project should follow one formatting style so that diffs stay small and reviews stay easy.

frmArenaCOD::Form_Load passes ten gametype strings to fillGametypes. They are wrapped by hand two or three to a line, which is much narrower than the column limit the rest of the project seems to use. The same pattern turns up in frmArena, in ArenaRecord::arenaText, and in several setGeometry and messageBox calls. Elsewhere it goes the other way, with long messageBox, setStatus and LoadFile lines running past the limit. These are all one fault: formatting was never applied uniformly. So I mean to reformat every affected file in one pass, not fix this one list by hand.

For this file the list is refilled to four or so literals per line, up to the column limit. The strings and their order must stay exactly the same, because the order of the combo box entries depends on them. The change is whitespace only, so there is no new behaviour to test. The existing tests should still pass unchanged, and the one I most want to check covers the gametype list contents.